The CSV tokenizer tests keep two reading helpers that run almost the same loop: one reads a text all at once, the other feeds it in pieces as through a buffer. Any fix to how rows are gathered must be made twice, and the two can drift apart without anyone noticing. Reading whole should simply be the case where the piece is the entire text. Separately, the error-location test checks an issue's kind, line and column as three unrelated assertions, so a failure reports only scattered parts of what went wrong instead of the whole location at once.

Today the test file has ReadWhole, which builds a CsvTokenizer, loops over ReadRow on the full text with the final flag set to true, stops on End, and collects rows through Take while tracking the line number. ReadInPieces does the same tokenizing and bookkeeping, but it appends fixed-size pieces to whatever the tokenizer has not yet taken. Both the Rfc4180 test and the long-row test call both helpers on the same cases. The duplication is the need: the row-gathering logic lives in two places, and ReadWhole is only the degenerate one-piece case of ReadInPieces.

I want to drop ReadWhole and give ReadInPieces a default piece of std::string_view::npos, meaning all of the text in one go. Keeping a separate wrapper that forwards npos would work too, but a default argument reads naturally at the call sites: ReadInPieces(text) next to ReadInPieces(text, 1) or ReadInPieces(text, 65536) makes plain that only the piece size differs. The comment above the helper should then say that the piece defaults to the whole text.

The edge case to watch is how the loop inside ReadInPieces uses the piece size. If it computes something like an offset plus piece, npos would overflow, so I need to confirm that it clamps the piece to the remaining length, probably with a min or substr, which tolerates npos. I also need to confirm that when the whole text arrives in the first piece, the tokenizer is told this is the final input, as ReadWhole did. Otherwise a trailing row without a newline, such as the quoted "x" case with only a carriage return, could be held back instead of emitted.

In ErrorsNameLineAndColumn I'll compare kind, line and column together as a std::tie against the expected case's fields, so a mismatch prints the whole triple in a single message. That requires including the tuple header. The behaviour under test stays the same. The tests should keep pinning that reading the whole text, a byte at a time, and in large pieces all give identical rows, including rows longer than the limit that are passed over.